The sound room page's refresh pacing is split between the page and the endpoint callback object. The pending-change marks and the gate that holds back repeated posts live in the callback, which the page reaches only through the global callback pointer, while the rest and sweep timers live in the page. The page cannot pace its own refreshes without that global, and the pacing cannot be understood or tested in one place. I want the page to own its whole refresh pacing, with the callback only marking a change and asking the page to look. What users see should stay the same.

Today the callback marks a kind of change as pending and posts WM_ENDPOINT_PROPERTY_CHANGED to the page, shutting a gate so that a burst of changes posts only once. RefreshDue reads the posted kind and every other kind taken as pending, then starts a short rest timer. If that timer cannot be set, it opens the gate straight away. OnRefreshTimer ends the rest, opens the gate, and, like the sweep timer, reads anything still pending if it can shut the gate again. Every use of the marks and the gate goes through g_pEndpointCallbacks and is null-checked. When the pointer is gone, the sweep returns early and the rest cannot reopen any gate. So the page's own timing state is spread across two objects and tied to a global.

I will move the pending slots, the gate, the timer IDs and intervals, and the message and timer handling into one small object that the page holds as a member. The callback will then only call it to mark a kind and post to the page's window. If the post fails, the gate opens again so that the next change or the sweep retries. I considered keeping the logic in the callback and only tidying the page. I am not doing that because the rest and sweep are page timers, and the state belongs with the window that owns them. To let the new object drive the page, Refresh and the member become public in the header.

The edge cases need care. A kind outside bypass, effects and jack is ignored when marked. A call with posted kind 0, which comes from a timer, reads only what is pending. The sweep does nothing when nothing is pending. The rest timer is killed before the gate opens. OnInitDialog starts the sweep through the member, and OnDestroy stops both timers through it. The callback class probably still has its own pending and gate code, which has to go, and its marking has to route to the page's member. I need to check how the callback reaches the page for that.

A test should pin down several things. A burst of changes produces one post. Changes that arrive during the rest are read when the rest ends. A failed post or a failed rest timer does not leave the gate shut. A change whose message was lost is picked up by the sweep. After Stop, no timer remains.